Logging and formatting copy every string argument, so when a screen logs a whole service reply that may be megabytes long, each call makes an extra full copy of it. Formatting should append string text without copying it first, and the output must stay exactly as it is now.

Today FormatArg keeps a std::string member s. For both std::string and std::string_view arguments, the factory sets kind to String and fills s with std::string(x), so every string passed to ns::format or NSLog is duplicated before it is appended. With replies of megabytes this copy costs real memory and time. A FormatArg only lives for the duration of the formatting call. That means it can hold a std::string_view that refers to the caller's string, the same way cstr already refers to a C string. The fix is to change s to std::string_view and assign x directly. I also want a comment stating that an argument lives only as long as the call's own arguments, so no one stores a FormatArg.

The code that consumes s probably takes it through .size() and .data(), but I still need to check every use: anything that relies on std::string, such as c_str(), would break. The "%s" case has to stop at the first NUL, as C strings do. A string holding an embedded NUL must still print only up to that NUL, now from a view. The same reasoning applies downstream: logLine should take a std::string_view so the formatted line is not copied again, and its %.*s length should be clamped to INT_MAX. Tests should pin down padding with multibyte text ("%8@", "%-4@"), "%s" on a std::string that contains a NUL, and that a 3,000,000-character argument comes out whole.